The X program test still builds its local-page startup services on the old side-services header and type. It also hands the services-factory hook a plain `QWebEngineView`, though the program now passes its own advertisement view. As it stands the test no longer matches the program's setup and will not build against it. It needs to follow the renamed startup-services type and the advertisement view type. Then it keeps exercising the real startup path with a page served from 127.0.0.1.

In this test, `LocalPageServices` wraps a `SideServices` built from the program directory, the state, a `QWebEngineView`, a local URL ending in "/gg" and a dummy update address. The `localPage` adjustment sets `setup.makeStartupServices` to a lambda with the same `QWebEngineView&` parameter. The program setup now declares `AdvertisementView` and makes `ProgramStartupServices` in its default factory. The shared test runner's replacement factory takes `AdvertisementView&` as well. So this file's lambda no longer fits the hook's signature, and its include of "app/side_services.h" probably no longer resolves. I could keep an old alias for the type, but the other tests have moved to the new name. An alias would leave two names for one thing, so I rename everywhere.

The change here is mechanical. I swap the include for "app/program_startup_services.h". I retype the constructor parameter and the lambda parameter to `AdvertisementView&`, and change `services_` to hold a `ProgramStartupServices`. The arguments stay the same, and so do `writeUpdateSettings` and `startWorkers`, which just forward to it. I should check that `AdvertisementView` is declared wherever this file gets it, probably through the program-state or program-run headers, and add an include if not. The test's own claims stay as they are. The main window keeps its native window, a key typed at once reaches the search box, and the startup services now go through the new view type.